The outpost's headers, starting with the bus service's, are laid out in a style that differs from the rest of the codebase. They use four-space indents, attached class braces, no space before call parentheses and two spaces before trailing comments. They should follow the project's house style so the sources read consistently and formatting noise stays out of real changes.

The BusService class declaration currently indents with four spaces and opens its brace on the class line. It writes calls and declarations such as start() and instance_(instance) with no space before the parenthesis, and ends the namespace with two spaces before the comment. The wanted style puts class braces on their own line and indents with tabs. It also puts a space before every parameter list, initializer and brace initializer, and one space before a trailing comment. The same reformatting applies to AudioThread, ParameterService and OutpostApplication, so I apply it uniformly rather than fix only this one header.

This is whitespace only. The constructor, the four public methods, the instance_ reference and every comment must stay exactly as they are. Nothing needs a behavioural test. A clean build and an unchanged test run should confirm it, and running the project's formatter over the file afterwards should leave no further changes.